The application-model areas (worktrees, watched folders, storage, integrations and the app model itself) start background work on the shared service pool, each with its own direct call into the concurrency library. Nothing ties that work to the model object that started it, so what should happen to in-flight tasks when a model goes away, or how they relate to their owner, is left to each call site. I want one shared way for these models to launch pool work that knows its owning object, with each task still delivering the same result to the same follow-up handling as today.

Right now the worktrees model launches three background jobs with QtConcurrent::run on m_services.servicePool: the catalog refresh in refreshWorktrees, the pull-request check in refreshRemoteState, and the pin write in togglePin. Each lambda captures only service handles and copied values, never this, and each result is then handed to .then(this, ...), so the continuation is context-bound to the model. The worker itself, though, is launched with no knowledge of which object asked for it. The same pattern is repeated in WatchedFoldersModel, StorageModel, IntegrationsModel and AppModel, so any rule about ownership of pool work would otherwise have to be re-implemented at every one of these call sites.

I want a single helper, PoolTask::run, that takes the pool by reference and the owning QObject alongside the callable, and returns a future of the callable's result type. Passing the owner explicitly is the point: it gives one place to decide how a task relates to the object that started it, rather than sprinkling QPointer checks or per-model bookkeeping through every method. A bare wrapper without the owner argument would only rename the call and leave the real gap open. Exactly what the helper does with the owner is for its own header to settle; here I only need the call sites to supply it.

The helper has to be a template that preserves the result type precisely, since the continuations take QList<Worktree>, WorktreeCatalog::PullRequestCheck and Result<void> by const reference, and elsewhere a Persisted struct and a std::pair. The lambdas must keep capturing by value and not grow a capture of this, because they run off the owner's thread. The early returns with QtFuture::makeReadyFuture, such as when there are no roots or no catalog and GitHub service, don't touch the pool and stay as they are, and the refresh flags are still cleared in the continuations. The include of QtConcurrentRun goes away in each converted file in favour of the new header, and every area model needs the same swap so nothing keeps a direct QtConcurrent call.

Tests should pin down that each converted entry point still produces its result through the continuation: a refresh updates the worktree list and last-refresh time, a pull-request check clears isCheckingPullRequests, and a failed pin write is still logged. There should also be a case that destroys a model while its pool task is still running and confirms nothing misbehaves afterwards, which is the behaviour this centralisation is meant to own.